When LibreOffice is cancelled or hits its time limit while it saves a Word or RTF document, its own work and lock files stay in the user's chosen folder. A Koravel that is killed mid-run can leave the same kind of litter behind. Only the finished document should ever appear beside the target, and stray files from earlier runs should disappear. A missing target folder or a read-only existing document should also be reported at once, with a clear path error, rather than after the office has started and run for nothing.

Today `OfficeDocument::Write` passes the script `--target` and a `--work` path. That path is a hidden name beside the target, made by `WorkFileName`. The script has the office write the document into that work file and then replaces the target itself. Afterwards Koravel removes the work file, whatever the outcome. That covers our own file, but the office saves into the target's folder, and when it is ended while saving it leaves its own temporary and lock files there. We don't know their names and can't safely guess them, so the user's folder gets files we never asked for.

The fix is to keep the office out of the target's folder entirely. After the profile lock is taken, I make a per-run `QTemporaryDir` inside the work folder, with a fixed prefix, and hand the script a single `--document` path in it (`document.doc` or `document.rtf`). Whatever the office leaves there goes when the `QTemporaryDir` is destroyed, on any return path. If Koravel itself is killed, that destructor never runs. So at the start of each run I remove any folders with the prefix. This is only done while the profile lock is held, which means no other run can be using one. The script has to change with this. It must stop doing the replacement and just write to `--document`, which still needs a look on that side.

Putting the document in place now happens in C++, and only after a successful run. `Place` first rejects an empty or missing result. It gives the document the mode of an existing target, so rewriting a document doesn't change its permissions. Then it tries `rename`, which replaces the target in one step. If the work folder is on another file system, rename fails with `EXDEV`. In that case `CopyOver` copies into a hidden `WorkFileName` beside the target, flushes and `fsync`s it, then renames it over the target, and removes it on any failure. The target is never half written, and nothing hidden stays behind. Other rename errors are reported as code 75 with `strerror` text.

I also want failures the office can't fix reported before it starts. If the target's folder doesn't exist, the result is 76, "Path not found". If the target exists but `access(W_OK)` fails, the result is 75, "read-only". These checks sit ahead of the work-folder creation and the lock, so a bad path never costs an office start-up. There is a small window between the check and the final rename, and `Place` still reports anything that goes wrong there.

Some edge cases matter here. A new target has no mode to copy, so it keeps whatever the office gave the file. The copy path sets the copy's permissions from the source before writing. If reading the source fails, the message comes from the source rather than the copy. A failed fsync or rename reports errno's text. `WorkFileName` stays, now only for the cross-file-system copy, and its comment should stop referring to the script.

Tests should pin down several things. After every test, no `OfficeWork-*` folder is left in the temp folder, however the run ended, including cancel and time-out. A planted leftover folder with a fake office temp file is gone after the next successful run. The output folder holds only the documents. A target in a missing folder, or a read-only existing document, fails with the path errors and doesn't start the office. A rewritten document keeps its earlier mode.